When a model without support elements is opened, a stage's support results are left unread until needed. When one of those stages is later read only to get displacements at the boundaries' nodes, every node's displacement record gets stored. That wastes memory and time on large meshes. Only the needed nodes' displacements should be kept.

In UpdateStageSupportRecords I already collect the boundaries' node numbers into wanted, then call EnsureStageSupportRead(stage + 1). For a stage the open left pending, that read fills m_stageSupport with every displacement record in the cache that it does not reject. Then I make one pass over that list to build moved. For a model without support elements, nothing else uses those displacements, so storing them all is pure cost. I'll build a byte mask sized to m_resultsMesh->GetNumNodes(), clamped at zero, with a bounds check on each wanted node. I'll thread it as an optional pointer down through EnsureStageSupportRead, ReadStageSupportFromCache, ReadStageSupportResults and ReadStageSupportRecords into readDisplacements. There it skips records whose node is outside the mask or unmarked. A mask pointer fits better than passing the unordered_set, because lookups inside the record loop are cheap. Defaulting it to null keeps every other caller reading everything.

One edge case is a stage that was already read: EnsureStageSupportRead returns early, and its full list stays as it was. The filter only applies to the first read, so a pending stage that is first read here keeps only these nodes. I should check that no later user of that stage expects the other displacements. A test should open a model without support elements and call this for a pending stage. It should check that moved holds the right values for the boundary nodes, and that the stored displacements hold only those nodes. It should also check that an out-of-range wanted node is ignored.